Restoring a missing template from the program's copy into the share folder sometimes throws a "cannot put back" error. This happens when another rebuild has already restored that same file in the meantime. A concurrent restore should not count as a failure. The error should only appear when the file really could not be put back.

RestoreTemplate already returns false early if the target in the share folder exists or is a symlink. Between that check and the QFile::copy call, though, another rebuild can create the file, and one rebuild probably runs off the event loop. QFile::copy refuses to overwrite an existing destination, so it fails, and the code throws a runtime_error even though the template is there. I'd rather not add locking across rebuilds for this. Checking again after the failure is cheap and matches the function's existing meaning: false means "nothing restored here, it's already present."

So when the copy fails, I check QFileInfo(target).exists() once more and return false if it holds. Otherwise I throw the same error as before. In the return-false case I skip setPermissions, because the other rebuild owns that file and sets its own permissions. A test should make the copy fail because the target now exists and expect false, not an exception. A copy that fails while the target is still absent should still throw.